The end-to-end tests for puzzle commands spell out the same closing steps twice: the test that plays a puzzle given by code and the test that plays the puzzle of the day each ask for Solve, expect exactly one solution, close the outcome and exit. The two copies can drift apart, so one test may stop checking what the other does. Both tests should state the same "solved exactly once, then the game ends" behaviour from a single description. Each test should keep only its own way of starting.

Today APuzzleOfACodeIsPlayedAndHasOneSolution and ThePuzzleOfTheDayIsPlayed differ only in how they reach the puzzle. The first starts with --puzzle and EasyCode; the second starts with --daily and --date 2026-12-14. After that, both choose "Solve" from the menu and wait for "No more solutions". They expect "Solution 1 " on the screen, type "x" until the outcome closes, type "x" again, send Ctrl-C and confirm the exit. The middle of the code-puzzle test probably matches the daily one line for line, but I check that before folding them together.

I pull the shared tail into a free function that takes the GameSession by reference, with a short comment saying what it asserts. Each test keeps its own StartOnPuzzle call and then hands over. I could have written a parameterised test over the two start-up argument lists. But the starting expectations differ, a code versus a "Puzzle of the day" title, and a plain helper keeps each test readable under its own name. The helper has to return void, because gtest's ASSERT_TRUE only works in void functions. A fatal failure inside it returns from the helper rather than from the test. That is harmless here, because the call is the last statement in both tests.

Nothing about what is tested changes. Each test still pins down that the search completes the puzzle once, with only "Solution 1" reported before "No more solutions", and that the game then exits cleanly. The daily test depends on the generator producing a puzzle for that date. The generator's draw limit is being raised alongside this so that generation fails less often, which should make this test steadier.